Programs built on the shell can't bring the application to the front, find out which displays are connected, or show a desktop notification. The shell's application interface needs these three capabilities, and the test fake has to support them so program behaviour stays testable without a real desktop.

The shell's App interface is gaining three pure virtuals: monitors, activate and notify. FakeApp implements App, so it stops compiling until it overrides all three. For activate and notify I follow the fake's existing pattern of recording calls. activate records "activate". notify records the title and body in one string and returns success, so tests can assert what was shown. monitors returns stored state. I give it a default of one 1920×1080 display at origin with scale 1.0, so code that expects at least one monitor works without setup. A set_monitors setter lets tests describe multi-display or empty layouts. Both go behind mutex_ because the interface says any thread.

Tests should pin down three things. The recorded strings for activate and notify should match exactly. The default monitor list should be returned when nothing is set. set_monitors should replace that list. Notify failure isn't simulated yet. I'd add a settable result only when a test needs one.